When a logout or other termination signal arrives while a print or another dialog-driven command is running, the program exits at once from inside that command. The history gets committed under a print that is still in progress. The exit should wait until the running command has finished.

Today the termination-signal handler closes the active modal widget and then calls closeAfterError() straight away. A command such as a print runs its dialog in a nested event loop, so the handler fires while that command is still on the stack. The exit sequence then saves settings and commits history before the command gets to finish its own work. Closing the modal is right, but ending the program from there is too early. I keep a depth count of commands under way and record that an exit was asked for. If no command is running, the exit happens immediately. Otherwise the outermost command() performs the exit once its body returns. I don't set a boolean around the switch because a dialog can start another command, and a plain flag would be cleared by the inner one. The depth count handles that nesting.

To do this, the existing switch moves into runCommand(), the signal handler calls requestExit(), and command() wraps the switch with the depth bookkeeping. The test opens the data-entry dialog and calls requestExit() from inside it. It checks that no exit has happened at that moment, and that exactly one exit happens after the command returns.